Every opponent hover always drives from the same fixed parameter file, so a player cannot make the race easier or harder. The opponents should drive at the difficulty level set for the level (easy, normal or hard), so the challenge can suit different players.

Today spawn_opponents builds each Opponent from the hard-coded ".\\config\\objects\\defaultHo.p", whatever the game's settings say. Start-up now reads a difficulty from the level file into difficulty_choice before populate_level runs. So the spawn can ask opponent_file(difficulty_choice.in_use) for the parameter file and pass that instead of the literal path. That needs the Difficulty header included here. I use in_use rather than chosen because a level picked with F7 during play should only take effect at the next game's restart. At that point restart_game_objects switches existing opponents through drive_by. Spawning from in_use keeps first creation and later switches consistent.

An edge case worth checking is that start_up sets in_use before populate_level calls spawn_opponents. Otherwise the opponents get the default level. A test should confirm that each difficulty maps to its own opponent file. It should also check that normal probably still gives the old defaultHo behaviour, so existing runs don't change.